The window-position restore test seeds its four stored settings with four near-identical Set calls, each repeating the section name. That is noisy to read. The seeding should be compact and table-driven, like the tests around it, without changing what the test checks.

Right now, each case in the restore test writes frmMain_Left, frmMain_Top, frmMain_Width and frmMain_Height into MemorySettings under "WindowPosition". It uses four separate Set calls that differ only in key and value. Then it builds a FakeWindow, calls Formz::RestoreWindowPosition and checks the result. The repetition hides the one thing that matters: which key gets which case field. Nearby test code is moving to small arrays of pairs with structured bindings, as the FileTable cases do. So I'll put the four key/value pairs in a local std::pair<const char*, const char*> array and loop over it, calling Set once with the section name written a single time.

The behaviour has to stay the same. It is the same section, the same four keys and the same values from each Case, so the stored settings end up identical. The FakeWindow, the restore call and the SCOPED_TRACE need no change. No new assertion is needed. The existing cases still pin down that a stored position is used only when usable and a size only when the window is resizable.